The failing-device playback test checks only that the captured byte count equals the bytes written. Once the device pads with silence when it runs dry before closing, that count no longer matches. The test should instead check that exactly the written chunks' sound is heard, and nothing beyond it.

For each failure case, the test currently sums the sizes of the streams from Captured(f.writes * 10000) and expects exactly f.writes * 10000 bytes. That makes a byte count stand in for "only the written chunks are heard." The device probably now fills in silence when its queue runs dry before the close. If so, the captured length includes that padding and the count fails, even though nothing wrong was played. A count also never checked which bytes were heard, so a wrong chunk of the right size would pass.

I plan to join the captured streams into one string and compare it with SameBytes against sound.substr(0, f.writes * 10000), the prefix the test actually wrote. I still need to confirm that SameBytes treats silence padding as matching while still failing on any real sound past the prefix or on altered bytes. That is the point the test should pin down, along with the case where no chunks were written at all. I will also add a short comment explaining why silence is allowed.